The shared helpers used by both daemons are SensorOrder, Status and atomic file writing. They sit in an "outside" namespace and are included by bare header names. They should live under a common core support home with a matching namespace, so that kelvaned and quillmon both refer to one clearly owned library.

OrderedBackend::Arrange builds a vector of outside::OrderedSensor from the inner backend's readings. It fills an outside::SensorOrder::Sighting with the referred_ callback and sets mayForget only when referred_ is set. It logs any failing outside::Status from order_.Learn, then walks the outside::SensorOrder::Placed entries from order_.Arrange. The behaviour is fine. The problem is that the types carry the "outside" name, which no longer says where they belong now that they are shared core support code. So I rename the qualifiers to core:: and leave the logic alone. A namespace alias would hide the move rather than finish it.

The same rename has to go everywhere the helpers are used. That covers the OrderedBackend header member and its include path, OrderedSource in quillmon, and DaemonProcess and OutputKeeper with their Status, Done, Failure, ReadWholeFile and WriteFileAtomically calls. The tests need their using-declarations and includes updated too. The test helper namespace outside_test probably stays as it is. No new test is needed, because the existing SensorOrder and backend tests should simply build and pass unchanged.